A comment in the anonymous namespace sits in the wrong place. It explains how the page's exceptions are formatted, but it sits above kWhenPainted, where it stacks onto that constant's own comment and reads as if it describes the constant. It should sit above the function that strips those exceptions, so readers are not misled.

At the top of the anonymous namespace there are two comments in a row. The first says the page's exceptions read "Error: what went wrong" followed by a stack, and that the reason is what counts. The second says kWhenPainted resolves once the plot has nothing left to paint. Only the second is about kWhenPainted. The first describes what PageFailure does: it erases a leading "Error: " prefix and cuts the string at the first newline. It probably drifted up there when kWhenPainted was inserted between the comment and its function.

The fix is to move that comment unchanged so it sits directly above PageFailure, and leave kWhenPainted with only its own line. I'm moving the comment rather than rewording it because its text already matches PageFailure's behaviour. No code changes, so no test is needed. Behaviour stays the same, and a build check is enough.